The editor's dialog interface is vague about what the `info` pointer actually is for each dialog kind. The comments say "find record", "the margin string" and so on, and they never say what string type or code page is used. The open-file kind also does not say that the chosen file name comes back through the same pointer. Separately, the file editor still shows its own plain messages for three cases: a file that is too large, an old backup that cannot be deleted, and a backup that cannot be made. The application's dialog function should handle those instead, and every kind's `info` should be documented exactly.

Right now the header lists the dialog kinds from 0 to 21, with 14 unused, and gives each a loose description of its `info`. "find record", "replace record", "go-to record", "the code string" and "the margin string" do not say which C++ type the application's dialog function should cast to. "file name" does not say whether it is a char buffer or a std::string, or what encoding it uses. The dialogs are being implemented now, with packed records in editor/editor_dialog_records.h and a dialog function whose message table is written in code page 850 escapes. So the contract has to be pinned down exactly.

I will state once at the top that a "file name" or "string" info is a std::string* holding code page 850 text. Each record kind will name its struct: TFindDialogRec*, TReplaceDialogRec*, TGotoLineRec*, TCharCodeRec* and TRightMarginRec*. dkReplacePrompt will say TPoint*. dkOpenFile is two-way: the wildcard goes in, and unless the answer is cmCancel, the full name of the chosen file comes back in the same string. I will spell that out in a comment above the constant, because a trailing comment is too cramped for it.

For the file editor's plain messages I am adding kinds 22, 23 and 24 rather than letting the editor call a message box directly. This keeps the rule that the editor never shows a box itself, so an application or a test hook can intercept everything. The new kinds are dkFileTooLarge (a file over 61,000 bytes), dkBackupDeleteFailed and dkBackupFailed. All three take nullptr, and they have no "Fehler Nummer" line. They are numbered after dkMarginTooSmall, so existing numbers do not move. That matters because the numbers are part of the interface.

The file editor's load and backup paths will need switching to these kinds; that code still needs a look. The dialog function's message table has to cover all three. A test should install a hook and check the kind for each case: an oversized load, a failed .BAK delete and a failed backup copy. It should also check that dkOpenFile writes the chosen name back only when the answer is not cmCancel.